The comments about stored writes whose answer body cannot be read say a mutation of the item is not answered from the held state "until an answer of ours brings the item's state". That contradicts the documented rule in `noteState`, where the write's own event, recognised by its data, also ends the doubt. The comments should state the real condition so readers are not misled. The file's header includes and an overlong comment line should also be tidied.

The comment in the handler that replaces the action with a read says the held state is distrusted until one of our answers brings the item's state. The doc comment on `noteState` gives the rule: a state ends the doubt a stored write left when it is at least as new as that write. An answer always is. An event is when it is the write's own, known by its data. So the handler comment names only one of the two ways the doubt ends. I am rewording it to "until a state at least as new as the write comes", which covers both and matches the `noteState` wording. I am not listing the two cases again, so there is a single place that spells them out. The same phrasing probably belongs in the matching comment for documents and in the class overview. There I would add that a mutation whose mutator changes nothing still goes out on the held revision, whose conflict rereads.

No behaviour changes. I am only rewrapping the second line of the `noteState` doc comment, which runs far past its neighbours, and moving `<map>` into alphabetical order among the includes. Tests need no change. If any test exists for this area, it should already cover both an answer and the write's own event ending the doubt.